The fake service that backs the desktop client's tests has no answer for the user-template-list call at api/tem.app_public/getUserTemList. The new copy-label dialog lists the user's cloud folders with the templates each holds, so it cannot be exercised or tested against the fake backend until that call returns sensible data.

The editor's routes in the fake service already answer the folder-list call. They walk samples->folders and turn each one into JSON with folderJson, inside the usual FakeReply::envelope(200, "success", ...). The copy dialog now replaces the placeholder in PortalPages::openCopy, and it needs the same folders but each carrying its templates. That is what getUserTemList returns, and nothing answers it yet. I'll add a route beside the folder list and build each item from folderJson, so both calls describe folders the same way. Into each item I'll put a "data" array of the sample templates whose parentId matches the folder id, each turned into JSON with samples->templateJson.

A folder with no templates should still appear, with an empty "data" array, not be left out. Templates whose parentId matches no folder simply don't show. The header comment should also say these calls now serve the template pages, not just the editor. A test should check that each folder carries exactly its own templates and that an empty folder comes back with an empty array.